On the MVB variables page and the MVB filter telegram table, a touch in the tick column sets a flag that whichever cell click comes next then acts on. If that click belongs to a different tap, or lands on another row or column, the wrong box toggles. A touch should toggle only the box of the cell its own tap clicks, once, from what the tick book holds.

Right now the touch map's "t_mvbvar tick column" call sets the global Check_Cliked_flag, and the filter page sets tickColumnTouched_. cellClicked and telegramCellClicked consume that flag on the next click, whatever row or column it lands on. They toggle the box from ticks_.holds (or telegramTicks_.listed) and then run the follow-the-box logic, which refuses a twenty-first tick. The flag carries no place. So a touch with no matching click, or a click from another tap, toggles the wrong row. The touch only says "something happened", when it should pair with the cell it hit.

I'll register a place call so the touch passes x,y to a shared helper, tickTouch_, owned by the view. The helper maps the point to a cell, on the variables page through filter_.mapToSource. It then decides whether the next click is from the same tap. When clicked() claims the click, it toggles through a setTicked callback. Otherwise a click on the tick column keeps following the view's box. I'll pull followBox and followTelegramBox out so both paths share the twenty-first-tick refusal.

The touch path also gets its own bounds check. A report with no click should still toggle, through the callback. Tests should pin a few cases. A touch plus a click on the same cell toggles once. A click on another cell doesn't consume the report. A twenty-first tick is undone. Filtered rows map to their source rows.